The command-line tool can already print the simulated display of a message as JSON frames. It has no way to produce a picture of what message N actually looks like on the LED panel. Users want to render a message from a script file into an animated GIF, or a still PNG of its first frame. That lets them check or share how a message looks without a unit.

The dispatcher holds the Usage text and a Commands table that maps names such as "frames", "build" and "callup" to handler functions. Adding "preview" here means one table entry pointing at a previewCommand handler, plus a usage paragraph. The paragraph describes --message N, --gif, --png and --ms T (default 10000, at most 60000), one frame per change, looping when the message still moves at T, and that the user must give one or both outputs. The handler itself lives elsewhere. I am pulling the message-loading steps out of framesCommand: the check that the message is present, the placeholder setup and LoadMessage/ReadFields. They move into a shared loadFileMessage, and numberOption is probably shared the same way, so preview loads a message exactly as frames does.

Tests should pin down several things. Preview with neither --gif nor --png is rejected. An --ms value above 60000 is refused. An absent message number gives the same error as frames. For a static message the GIF holds a single frame. And "preview" shows up in the usage output.